Converting a subtitle file on the command line always loads the whole file into a table before anything is written. For very large files or long film tracks, memory then grows with the file's size, even though a plain format-to-format conversion never needs every row at once. When the conversion needs only a read and a write, with no lint, spell check, table dump or processing steps, it should write rows while it is still reading them. The output bytes, warnings and their order, errors and exit status must be exactly what the whole-table conversion gives today.

Today ConvertFile loads everything into a SubtitleTable with LoadSubtitles and then calls write(). Inside write(), a lambda picks the target (standard output when the output is empty or "-", otherwise WriteTextFile), and an OutputEncoding is built from outEncoding, lf and lineEndsGiven. The reader side can now fill a table a window at a time and hand settled rows to a RowFlow, and FlowingSave writes those rows through a format's RowWriter. What is missing is a converter path that connects the two.

I start by moving the target lambda and the encoding setup out of write() into targetOf and outputEncoding, so that both paths build them the same way. The lambda captures options and out by reference and toStdout by value. That is fine because the returned SaveTarget is used only while the caller's options and stream are alive. Then flows() decides when streaming is allowed: no lint, no spell check, format other than "table", no steps, and no wholeTable request. The wholeTable request also lets a test force the old path.

The hard part is making the messages identical. In the flowing path the reader and the writer run interleaved, but the whole path says everything the reader said first, then the load notes, then the DescribeUnwritten warning, then whatever saving said, then the services notes. So I hold the reader's messages in one HeldMessages and the save's messages in another, and replay them in that order once the work is done. In place of DescribeUnwritten I use save.unwritten(), which should match what the whole table would describe. I should confirm that the whole path prints loaded.notes right before write(); I think it probably does.

The fallbacks need the most care. FlowStopped and ReadFileWhole mean streaming cannot continue, so convertFlowing returns nullopt without replaying anything and ConvertFile redoes the job from the whole table. An unknown format throws NothingRead inside the target; I replay the reader's messages and return 1. That is probably what the whole path does, but I need to check. For any other exception, the reading and read flags show where it came from. An error raised while LoadSubtitles runs is a read error: I replay the held messages and rethrow, so ConvertFile's existing catch reports it exactly as before. An error from opening the output before reading, or from finishing after reading, falls back to the whole path, where it comes after the reading as it does today. I still need to check whether a failed flowing attempt can leave a partial output file that the fallback does not overwrite. That depends on WriteTextFile, and FlowingSave promises to keep nothing when it stops.

I considered streaming inside write() itself, but the table is already full by the time write() runs, so nothing would be saved. Another option was to let LoadSubtitles write directly. Keeping FlowingSave as a RowFlow passed in from the converter leaves the loader free of any output concerns. The flowing path has its own FixedFramerate objects, SsaExportAnswer and FixedExportSettings set up like the whole path's, and I should check that they match the whole path's setup field by field.

The test should run each pair of formats both ways into separate output files, with the files deleted first. It should compare status, stdout, stderr, whether a file was written, and its bytes. It should also cover files that give up partway: unknown formats, read errors in the middle of a file, line endings known only at the end, and writer failures.